Reading a 16-bit image through a plug-in currently rescales every sample into the document's own range, one sample at a time. The document should keep the plug-in's sample values unchanged, and the describe output should report the single maximum the document now carries, without the "source" wording.

Right now `describeFile` prints "source samples up to" with `document.sourceMaximum()`. That wording exists because the document keeps a converted range alongside the range the file came from. Behind it, `copyIntoDocument` takes a `maximum`, passes each 16-bit sample through `toDocument16`, and stores it with `setSample`. So the document never holds the 16-bit samples the plug-in handed over, and the copy runs one call per sample.

I want the document to store samples as they arrive. That lets `copyIntoDocument` copy a row at a time, using `memcpy` when `colBytes` equals the sample size and a strided loop otherwise. Once values are kept as-is, the document has only one maximum, so this line should read "samples up to" with `document.maximum()`. The reader header also moves to `document_files.h`, and the include here follows it.

Any other caller of `sourceMaximum` or of the old three-argument `copyIntoDocument` still needs a look. A test should check that the describe output for a 16-bit file reports that file's own maximum, and that plug-in samples come back byte-for-byte, both for packed and for interleaved `colBytes`.